Building the timer chain is slow when there are many tasks: each task's insertion scans the chain from the start. The build should scale to large task lists. The resulting order must not change, including which of two tasks due at the same moment fires first.

Today build_chain takes the task_list in order and, for each task, walks from head until the next entry is due at or after the task's due time. The task goes in at that point. The test `due > absolute_time(...)` is strict, so a task lands before any entry due at the same time, rests included. With the every-day tasks and then the dated ones each roughly in due order, every insertion rescans everything already placed, which makes the build quadratic.

I'll remember where the last task went in (the node p before it) and that task's due time. Every entry up to p is due strictly before that task. So if the next task is due no earlier, it can never belong before p, and the walk can resume at p instead of head. It still has to start at p, not at the inserted task. Otherwise a task due at the same time would land after the previous one instead of before it, and the tie order would flip. When a task is due earlier than the last one, the walk falls back to head. This keeps the code simpler than a sort and keeps the ordering rule exactly as it is.

The test should pin down the tie case. An every-day task and a dated task are both due at 08:00, and the one later in the task list must fire first. A third, earlier dated task forces the fall-back to head.